When verify-after-write is on, a write job shows only its own steps in the wait dialog, and the check that follows is not counted in that step strip. The check's wait also ignores Escape and close requests: only the abort button ends it. What I want is for a checked write to show the check as the third step, "Schritt 3 von 3: Prüfen". Escape should cancel the check the way the abort button does. The device then stays written but unchecked, and the status line should say exactly that, so that a cancelled check never reads as a success.

Today the wait dialog ignores Escape and close requests, and only the abort button returns WaitAborted. In a checked write that leaves the user with no keyboard way out of the check's press-the-button wait. The step strip also seems to count only identifying and writing, so the check appears from nowhere. I will make Escape and close end the wait as abort does. In the wait dialog's own test, all three ways should give WaitAborted. I will also have the write job number its steps from the plan: three when VerifyAfterWrite() is on. Checking for a separate read afterwards is not the right fix here. Which steps there are should follow from the one setting, read through the window's VerifyAfterWrite() accessor, and not from each job counting on its own.

The harder part is the outcome. An aborted check must not land on the success line or on a generic "aborted" line. The configuration was written, so the status should name the device and say "Konfiguration wurde geschrieben, aber nicht geprüft: Die Prüfung wurde abgebrochen." The CLI journal probably needs the same distinction, with "nicht geprüft" after a Ctrl+C in the check's wait. A test should trigger mnuCommVerifyAfterWrite and press the device button for steps one and two. It then sends Escape on the third wait. It should record the lblWaitProgress text before each action and check the three step labels, the exact status text, and that the wait dialog is hidden at the end.